The unit tests for the fatal-error paths of the util functions (dump, read_long and the reader, writer and fatal helpers) depend on googletest death tests whose matcher compares the captured stderr exactly, and on gmock. This does not carry over cleanly to every platform we now want to build and test on, Windows in particular. We want these tests to keep checking the same exact one-line diagnostics, and the output file that dump leaves behind, on every platform. We also want to stop needing gmock just for these checks.

Right now each failure case in this file is an EXPECT_EXIT. It runs the call in a death-test child, requires ExitedWithCode(1), and matches stderr with gmock's StrEq against a literal such as "util:23:dump:fread: unexpected EOF\n" or "util:274:read_long: bad number format\n". The reader, writer and fatal-helper test files use the same pattern. The tool runner beside them shells out and relies on sys/wait.h, which is also being reworked for Windows.

The weak point is the exact string match on raw stderr. On Windows the child's stderr is probably in text mode, so the trailing newline may come back as "\r\n" and StrEq fails even though the program behaves correctly. The exit-status predicate and the way the child is re-run also differ there. I don't want to loosen the matchers into regexes, because that throws away the precision these tests exist for. Instead I'll route every case through one shared helper, capture::diagnostic_of, from a new exit_capture.hpp. It takes a callable that is expected to end the program, and it returns the diagnostic as a std::string. Then a plain EXPECT_EQ does the comparison, and gmock and the using-declarations for ExitedWithCode and StrEq can go. The helper has to take over checking that the status really is 1. Otherwise these tests quietly stop asserting it, so I need to confirm it either fails or returns something distinguishable when the callable returns normally or exits with another status.

Each call site becomes a lambda that captures by reference, for example the read_long loop variable and the paths. In the dump test, the repeated fopen calls get a small local open lambda so the three cases stay readable. The expected texts stay exactly as they are, including the strerror(EINVAL) and strerror(EBADF) suffixes. The test names keep their DeathTest suffix. One edge case matters most. After the failing dump from offset 100 with length 5000, the test still reads the output file and expects bytes 100 through 4195. Whatever process runs the lambda, the two whole pieces written before the fatal fread must be flushed to disk before the helper returns. Exiting through exit(1) should handle that, but I'll check how the fatal helpers end the process.

The other test files get the same mechanical rewrite. Where Windows's C runtime gives a different or missing errno, as for a read from a write-only stream, the expectation has to be narrowed to the part that is certain rather than hard-coded. That is already noted for get_32_le and for the fopen failures in the command-line tests.

For this file, the tests should pin down three things: the exact site-labelled line for each dump failure (EOF, bad seek, write to a read-only stream), the partial output of the EOF case, and both read_long message families across every listed input, with SCOPED_TRACE kept so a failing input is identifiable.